Sending mail to or from an address with non-ASCII characters (an internationalized domain or local part) goes out wrong today. The SMTP client ignores whether the server offers SMTPUTF8. What is wanted: when any address holds 8-bit bytes and the server offers SMTPUTF8, send the addresses as UTF-8 with SMTPUTF8. When it does not offer it, send domains as their A-labels. An address whose local part is not ASCII should be refused before any envelope command is sent, with a clear reason, instead of producing broken mail.

Right now the client parses ETRN, DSN, ONEX, 8BITMIME, CHUNKING and STARTTLS from EHLO, but not SMTPUTF8. send_message checks the headers and then gathers the recipients from To, Cc and Bcc. The addresses go into MAIL FROM and RCPT TO as they are, and ORCPT is always "rfc822;" plus the raw address. So I add a cap_smtputf8 flag, parsed with the other capabilities and reset in clear_capabilities. I also add a choose_address_form step that runs after the recipients are gathered and before the header check, because the header writer needs to know whether UTF-8 headers are allowed. That step decides once per message and records the result in smtputf8_. It keeps the sender in its chosen form in sender_ and rewrites each recipient's envelope form. It returns 1, or -1 with the reason in the reply buffer. I considered converting lazily in each rcpt() call, but then a refusal could land after MAIL FROM was already sent.

Edge cases: the sender can have a non-ASCII domain while the recipients are all ASCII. A local part that is not ASCII sent to a server without SMTPUTF8 must fail before MAIL FROM. ORCPT for an 8-bit address needs the "utf-8;" form. The list path passes lists=true, so it needs a look too. Tests should pin the exact envelope commands and header lines for both kinds of server, plus the early refusal.